Editing modes are passed around as bare integers. The scene compares against literals such as 0, 2 and 4, and the tests use constants from `modeactions`. Nothing ties a number to its meaning, so a wrong value compiles silently and the code is hard to read. Modes should be a proper named, type-checked set that the scene owns.

Today `Scene::setMode` takes an int and `m_mode` holds one. `removeObject`, `beginEdit`, `commitEdit`, `cutSelection` and the mouse handlers test it against magic numbers: 0 for select, 1 for rect, 2 for polygon, 3 for circle, 4 for joint. `SceneObject::itemChange` and `applyModeFlags` do the same through `owner->mode()`. The tests call `modeactions::apply` with `modeactions::CreateRect` and similar constants, so the mapping from name to number lives in one place while the literals are scattered everywhere else. I will give `Scene` a scoped `Mode` enum and have `setMode`, `mode()` and `m_mode` use it. A scoped enum is better than keeping the `modeactions` ints, because it stops stray integers from slipping through.

`modeactions::apply` must take a `Scene::Mode`, and the old `modeactions` constants probably go away. Every caller needs updating: the editor-fault tests' `rect` and `join` helpers and the polygon test, plus `TestModes::setMode`. Each switch has to keep its `default:` branch. Behaviour must not change, so the existing tests pin it down. They check that re-selecting polygon mode keeps the outline in progress while other modes cancel it, and that joint mode emits `kSelectChild`.